Several window test files each carry an identical private helper that stores the entrant's own callsign and province before a contact can be logged. The copies can drift apart, and each new test file would need yet another one. The shared main-window test harness should provide this setup once, and every test should use it.

Today at least five test files define the same anonymous-namespace StoreOwnProvince, which writes kCallsign as IK0XYZ and kProvince as MI through h.folders. One file's version also writes kBand "7" and kMode "CW". A few files keep the copy only for this one step. MainWindowHarness already holds the steps the window tests share, so it is the natural home for a const StoreOwnProvince member that writes the callsign and province. That means the harness header needs SettingKeys.h. I'll document there that the settings must be written before Open(), since the working file and window read them then.

The file whose helper also sets band and mode can't simply lose it, because its Cabrillo import and partial-check tests depend on 7 MHz CW. I'll rename it to StoreOwnProvinceOn7Cw so it no longer shares its name with the harness member. It will call h.StoreOwnProvince() and then add the band and mode. The other files will drop their copies and call h.StoreOwnProvince() directly. Nothing in behaviour should change, and the existing tests passing unchanged is the check. Any other test file with a local copy still needs a look.